When one template is run once per record, as the upcoming rows and jobs options do, each run reads the clock on its own, so the outputs can show different dates and times. Every run in a batch should show the same date, time and version. Values given with -D, and record fields, should also come out exactly as typed.

Today RunOptions carries the definitions, the file reader and a callback for the text of each file about to be expanded. Each run probably sets up its built-ins with DefineBuiltins, which reads the clock and version afresh. That is fine for a single run. In a batch, though, runs that start a moment apart, or run on several threads, would stamp different times. The builtins code now has BuiltinReadings and ReadBuiltinReadings, so a caller can take one reading and share it. I'll add a const pointer to that reading in RunOptions, which means including the builtins header. When the pointer is null, the run reads afresh, so existing single-run callers and tests need no change. I prefer a pointer over an embedded value because null says "read it yourself" without a separate flag.

The run setup still needs a look: when the pointer is set it has to call DefineBuiltinsFrom with that reading, and the batch front end has to read once and pass the same reading to every run. The definitions comment also needs updating. Definitions are now literal, because record fields travel through the same list as -D and must not be expanded. That matches the new usage text, where -D comes out "brackets and all".

Tests should cover three cases. Two runs given the same reading produce identical date and time output. A null pointer still gives a fresh reading. A definition containing brackets comes out unchanged.